On the map screen, the pointer looks the same whether or not it is over a location that still has something left to find. Players should see a hand cursor over such locations, so they can tell at a glance where to click. This matters only while the map is actually interactive.

Today the application has nothing that looks at the pointer while the map is up. The cursor stays whatever the cursor object last set, so location icons give no hover feedback. The map exposes its icons through pageIcons(), each a kelSceneButton with a count() of what remains to find. I can use that, the icon's rect in screen space, and xuiCursor::getMousePosition() to decide when the hand belongs. I want the check to run every frame, so the derived application class's update() calls a new pointAtLocations() method that I declare in the header. When the mouse is over an icon with count() above zero and default flags, it sets the hardware cursor to "hand". Otherwise it returns without touching the cursor, so whatever the pointer logic already chose stays in place. That also means I don't need to know or restore any previous cursor name.

The method bails early when the mode isn't kModeMap. It also bails when the map or environment.cursor is null, when a dialog is up (dialogState is not kDialogNone), when the game is paused, or when a fade is in progress. Icons might still be hit-testable behind those states, and a hand there would wrongly suggest a click will work. Icons with nothing left to find, or without default flags (probably disabled or hidden), never get the hand. I still need to check that getRect(true) really gives screen coordinates matching the mouse position. A test should cover several cases: a hand over an icon with count above zero, no change over an exhausted icon, and no change when a dialog, pause or fade is active or the mode isn't map.